When a FLAC frame is damaged, the frame scan looks for the next frame header, and a chance run of bytes inside the damaged frame can pass the header's CRC-8 while numbering a frame far past the end of the audio. The scan then trusts it, and the frame positions and total sample count come out wrong. A file cut from a longer stream, whose first frame does not start at sample 0, also gives wrong positions. The scan should ignore headers that fall outside the length STREAMINFO gives, and count samples from the file's own start.

Today Walk::headerAt accepts any header that decodes, keeps the fixed or variable strategy, matches the channel count and stays within maxBlockSize. It then returns the sample number the header carries. When scanFlacFrames resyncs after damage, a false header that passes CRC-8 but numbers a sample way beyond the stream is taken as real. The frame list gets a huge jump, and totalSamples is computed as last.firstSample + last.blockSize, so it is inflated. Separately, frame positions are absolute numbers from the headers. A file whose first frame is numbered above 0 therefore reports positions and a total offset by that amount.

I'll give Walk an optional base: the number the first frame carries. scanFlacFrames sets it once the first usable header is found. When the start is undamaged, the base is current->firstSample. When the start is damaged it is 0, because the header found after the damage cannot say where the file began, and the existing damageFrom handling already covers that case. headerAt then rejects a header when first - base + blockSize exceeds STREAMINFO's totalSamples. A frame ending exactly at the total still passes. The check only runs when totalSamples is above 0, since 0 means the length is unknown, and only once a base is set, so the first header is never judged against it. After the walk, every frame's firstSample is shifted down by the base. The walk can no longer be const, because setBase changes it.

Damaged stretches can now stand for sample counts that differ from header arithmetic. So the cutter should probably size its decode buffer per undamaged frame, not by sample span, and planFlacPiece should not step before the first frame. A test should plant a CRC-valid far header inside a damaged frame and expect the same damage report as a plain body fault. Cut pieces should have STREAMINFO totals, block sizes and frame sizes that match their frames.